The platform help layer has Borvan hard-wired into it: the help file name, the contents and index pages, the stylesheet and the built-in pages are all baked in. The application title default is baked in the same way. Platform code should stay free of any one application. The application should say, when it starts, which help it has, and help should keep behaving exactly as it does now.

Today the help code fixes kContentsPage, kIndexPage and kHelpFileName in its own anonymous namespace. It pulls in the help resource through Q_INIT_RESOURCE in InitHelpPages and calls EnsurePages lazily. main only calls platform::SetHelpFile("Borvan.hlp"). The platform now gets a HelpBook that the application hands over through SetHelpBook, so main must call something on the editor side that builds that book and installs it. BorvanHelp::Install in editor/HelpTopics.h does that, and it probably also sets the help file and initialises the resource. I prefer this to keeping the constants and only adding a setter. With a setter alone, the lazy resource loading would stay in the platform, and Borvan's names would stay in platform code.

The edge cases come from having no book. An empty fileName, styleSheet or indexPage must not match a file, and must not try to read one. If a viewer is already open when the book changes, it should pick up the new stylesheet. Tests that relied on the built-in defaults now have to install the help, or set the title, themselves. The help test should check that HelpFile() is "Borvan.hlp" after install. It should also check that the pages really exist, so that the reachability check cannot pass when there is nothing to check.